The global_ambient program has no test showing how turns about two axes combine. It should be checked that a quarter turn about X followed by a quarter turn about Y brings the same face, in its own colour, towards the eye. The black corner text must stay where it is. This pins the rotation order the same way as for the other demos.

The global_ambient tests already check that the text stays on the bottom edge in the one-to-one mode. Nothing checks the order in which the program composes rotations about two axes. The other demos (clipping, spotlight, transparency and so on) are each getting a test through the shared test_helpers::ExpectTurnsComposeXThenY. I want the same test here. In this program the turns come from the arrow keys, so I drive them with ninety "special DOWN" steps and then ninety "special RIGHT" steps, as clipping does, instead of the mouse drags some others use.

The object predicate must ignore the background and the overlay. White and pure black are both excluded, because the corner text is drawn in black. Black is not a colour of the cube's faces, so this leaves just the lit cube. I pass 0 as the last argument, as clipping does, where spotlight and the indexed arrays pass 2. I suspect it is a tolerance, which needs a check against the helper. The test should pin down that X then Y gives the expected picture, not Y then X.